The staged-photo test has to know too much about how each game is built. For every catalogue game it creates the game's rules object, reads the photo folder from the rules' texts, turns backslashes into slashes, and asks the rules for each photo's file name. It also defines its own printer and row-naming lambda for games. Now that the catalogue describes each game directly, the test should take its folder and file names from that description. It should name its rows the way the other game tests do.

Today StagedPhotosTest is parameterised on CatalogueGame. It calls makeRules() for every row, builds the folder from rules->texts().photoFolder with '\\' replaced by '/', and appends rules->fileName(photo) for every photo in allPhotos(). The file also carries its own PrintTo for CatalogueGame and a lambda that strips '-' from the game id to name each instantiation. The import tool is dropping the same kind of folder munging in favour of GameDefinition, and gameCatalogue() now yields game definitions. So this test should read the same source and not pull the layout back out of the rules.

I'll switch the parameter to GameDefinition. The folder becomes the staged application directory plus '/' plus photoFolderPath() plus '/', so I join the separators explicitly. I'm assuming photoFolderPath() returns a slash-separated relative path with no leading or trailing separator, the way the import tool uses it for entry.folder; that needs a quick check. The loop walks photoFileNames(). The row printing and naming move into a shared header, gameprinters.h, so this file's PrintTo and name lambda go, and the instantiation calls test::gameRowName(row).

The assertions stay the same: each file must open and must be a 24-bit 400 by 250 bitmap. What has to hold is that photoFileNames() lists exactly the files the game draws, so the test still covers every photo. Row names must stay valid gtest identifiers, so gameRowName probably still has to strip characters such as '-'. That is worth confirming.